When a position file has a line over the length limit, the reader fails with a bare integer status. Nobody can tell which of the 81 lines was at fault, and for a file, which file it was. File errors and parse errors also come back in different shapes. The position reader should report failures the way the rest of the core does, with one result that says what went wrong. For an over-long line, that result should also say which line, so the program can explain the failure in words.

At present ParsePosition and ReadPositionFile return an int: kPositionOk, kPositionLineTooLong, or for the file reader an errno from opening or reading. SplitLines stops at the first line longer than kMaxPositionLineBytes and records only the status, so the line number is lost even though it is known at that point: it is the count of lines already taken plus one. The core is moving to a single Result type with codes such as System and LineTooLong, a line() accessor and a cause() text. I want the position reader on that type too. Adding a separate out-parameter for the line number would leave two failure conventions side by side.

SplitLines builds a LineTooLong failure that carries the line number. ParsePosition passes it through and returns an empty result on success. ReadPositionText passes on open failures as they come and wraps read errors as system errors that carry the path. ReadPositionFile adds the path to a parse failure. Because the file reader stops early at the 81st line feed or at 0x1A, the line it reports must match what decoding the same bytes in memory gives. The over-long line is always one of the first 81, since SplitLines only goes that far. Callers that compared against the old constants need a look, along with the unit test table, which now holds expected results.

The fuzzer should pin down several things. Any bytes either decode or fail with LineTooLong. A failure names a line from 1 to 81 and leaves the names untouched. Reading the same bytes from a file gives the same code and line as parsing them in memory; comparing the whole result would wrongly trip on the added path. A saved position reloads as OK with 81 names.